When the server drops a file's blocks after an upload or roll-back, another process may be holding the cache lock past its wait, for example because it is stopped or sitting in a debugger. In that case the current fallback cannot be relied on to get rid of the old blocks. A client that attaches afterwards can then be served the file's stale content. An upload should count as done only once no new open can find the old blocks, whatever the lock's holder does later.

Today the Forget path in StoreBlockCache takes mu_ and then tries Lock(). If the lock cannot be had, it logs a warning and calls KDRCIF_ClearCache on toc_. That clear goes through a store that another client is holding, so I can't count on it emptying anything before the upload is reported done. The old blocks could still be there for the next attach. There is also a second gap: when ForgetLocked itself fails, the code only logs the error and leaves the possibly stale blocks in place.

Rebuild already exists for a store that fails its check. It closes toc_ and opens a blank store under new object names, so attached clients keep the old objects until they see their owner has let go. New attaches find nothing old, which is exactly the guarantee I need. So on a lock failure I keep Lock()'s return code, log it, and call Rebuild(rc). I do the same when ForgetLocked returns an error.

Rebuild's log text currently talks about a failed check, which no longer fits every caller. I'll reword it to say the store cannot be trusted. I can't simply retry the lock, because a stopped holder never releases it.

Callers must not hold versionsMu while Forget waits on the lock, or readers of other files would stall with it. While a forget is running, the data path should neither get nor put that file's blocks. The test should stop a helper process inside the lock, upload new content, kill the helper, then open a new client under the reported map name and expect no blocks held.